The stock form lets the same rings leave the store more than once. If a range has already been returned or transferred, a new return or transfer over the same rings is still accepted, unless it is exactly the same type and covers the whole range again. For example, rings that were returned can be transferred, or a return can partly overlap an earlier one. The remaining stock then subtracts those rings twice. A return or transfer should be refused whenever any ring in it has already left the store. The warning should name the first such ring.

Today, `cmdAceptar_Click` checks two things for a return ("D") or transfer ("T"). First, `ComprobarRangoDevolucion` checks the range against stock. Then `ComprobarMovimientoAlmacen` returns true unless a movement of the same model, inscription and type already covers the whole range. That second check looks only at the same type and only at full coverage. Transferring 12800–12899 after returning it passes. So does returning 12750–12819 across an earlier return of 12800–12899. In both cases the remainder counts those rings out twice. What is missing is a rule that a ring leaves the store once, whichever outgoing type took it and however much of the range overlaps.

I could widen `ComprobarMovimientoAlmacen` to look at partial overlaps and both outgoing types. But that function has a narrow job, "this same movement already exists", and receipts ("A") go through it too. Its meaning should stay as it is. So I am adding a separate check, `ComprobarRangoSinSalida`, declared beside the other two. It runs in `cmdAceptar_Click` only for outgoing types and after the existing checks. That order matters. "Traspasar lo traspasado" should keep raising the existing movement warning, not the new one. The new check works as one SQL query over ALMACEN. It looks at rows with the same model and inscription, type D or T, and an interval that overlaps the requested range. Overlap means the row's NumInicial is at or below `ultimo` and its NumFinal is at or above `primero`. For each overlapping row, the first affected ring is the larger of its start and `primero`. I take the smallest of these across all rows. Columns are cast to INTEGER, so zero-padded values like "000100" compare numerically.

The warning names that ring with the canonical code of the series when one exists, for example "A..12800" or "AB..0100", and otherwise with the plain number. It goes through `AvisoDevolucion`, like the other return warnings. If the query itself fails, the function returns false. I expect the error reporting to come from the shared query helper. The test should confirm that it shows as a single kError message.

Several edge cases need rows in `rangoSinSalida_data`. What still remains after a partial return must be allowed. The same range as the return must be refused, and so must a range overlapping it from above, a single ring inside it, and a range starting at its last ring. With both a transfer and a return overlapping, the warning must name the lower ring, which here is the transfer's 12405, not 12550. Receiving a range twice involves no outgoing movement, so it must pass. Other inscriptions and other models must not interfere. Zero-padded limits must compare correctly, and an empty inscription must name the plain number. The test also checks that every message uses kTituloDevolucion with the exclamation icon. `consultaFallidaTerminaEnFalso` gains the failed-query case for the new function.

At form level, the fixture in `tst_frm15_AlmacenAnillas::comprobaciones` gets a third movement, a return of 12800–12899. That raises the expected ALMACEN row count to 4 when the entry is accepted and 3 when it is refused. The new form cases cover transferring that returned range, a return that overlaps it, and a return that partly overlaps the earlier transfer. In each, the warning must name the first affected ring.

I leave receipts unchecked on purpose, because nothing about them leaves the store. I still need to look at whether any other caller records D or T movements without going through this form.